Code that reads a file's Exif block or writes it back has to ask which kind of container it is in. The calls go through a shared walks helper, and every caller checks for JPEG itself, with `kind.jpeg && !decoded` and similar tests, to decide which bytes a maker note may point into. This knowledge is spread across the maker-note and carried-structure code. It should sit with each format, so that adding or fixing a container does not mean editing every caller.

Today the camera-data check calls `exifOfImage(written, kind)`, which comes from the walks container helpers. It then builds the "around" span for `readCarriedMakerNote` by hand. When the image is JPEG and the Exif was not decoded, it passes the whole written file. Otherwise it passes an empty span. The same expression is repeated in the Canon rotation reader and in `keepMakerNotesAsStored`. The placing code also reaches into the JPEG places type and `exifBytesChanged`. Because of this, JPEG rules leak into code that should not care about the format.

I am moving this behind the format that `kind.format()` returns. `exifOf(file)` returns an `ExifInFile` that carries its own `around` span. The per-call JPEG test then disappears, and the `ExifContainers` include and the `records::exif` using-directive are no longer needed here. A test should show that for a JPEG whose Exif is not decoded, a maker note whose values lie outside the Exif segment is still read back and matches. For decoded or TIFF-based files, `around` should probably stay empty, as it is now, so the check behaves as before.